When several compose files are merged, a service's `secrets` are handled only as a flat list of names. The long form, entries like `{source: key, target: /run/k}`, is not held as such. So a later file cannot override how a secret is mounted, and long entries do not merge by the secret they refer to. Secrets should merge the way ports and volumes already do. Each entry is keyed by the secret it names. Short lists stay a plain set under both strategies. Under last wins, an incoming long entry replaces the target's entry for that secret, and a bare name never undoes a long entry's settings.

Today `Service::Secrets` is a `TextList`, and `mergeFields` sends it through `mergeSetLike` together with cap_add, cap_drop and aliases. That appends missing non-empty entries and removes nothing. It treats every entry as text, so it cannot handle the long form. A long secret carries `target` and other settings, and its identity is its `source`, not the whole mapping. I plan to change the field to `KeyedTexts`, the same either-form holder volumes use. The merge then moves into keyed_merge beside `MergeVolumes` as `MergeSecrets(target, incoming, S::kept)`. That keeps the strategy switch in one place, like `MergePorts` and `MergeVolumes`.

I am not reusing the volume item merge, because secrets key by source, meaning the short text or the long entry's `source`. Two short lists still just gather new entries once under both strategies, and that also works into an absent target, so plain name lists behave as before. Where a kept long list is involved, existing wins adds only the sources the target lacks. Last wins replaces by source, but an incoming short name for a source the target already has must change nothing. Within one incoming list only the first entry of each source counts, and that also applies when it lands in an absent target. A value of another form merges whole. If a short list wins over it, the list comes in as it would into an absent target.

In this file I also update the comments: the set-like list drops secrets, and the keyed-list notes in both strategy structs name secrets. Tests should cover every pair of forms under both strategies. That includes the long-beats-short case under last wins, the first-of-each-source rule, and the read/write round trip of each secrets form.